The element-by-element arithmetic code currently reaches into linear algebra. Its `/` dispatches matrix divisors to the dense solver, and its `.*` hooks into the matrix product's deferred-evaluation machinery so a scalar can fold into a pending product. The product is dropping deferred evaluation, so that hook has no reason to exist, and the tangle makes both areas harder to change. Matrix right division should sit with left division in the linear algebra code, and arithmetic should provide only the scalar-divisor case. Results of `/` and `.*` must not change for any class, complex operands, or error cases.

Today `mclMrdivide` lives in the arithmetic file. If `b` is present, initialised and not a scalar, it hands off to `divideByMatrix`, which is exported through `linalg/dense.h` only for this call. Otherwise it runs the classed, complex or real element-wise path. `mclTimes` also calls `foldIntoProduct` from `ops/product.h` before its real path. The product code is replacing `DeferredProduct` with a per-call thread-count guard, and a scalar times a product will then scale the product's temporary in place. That leaves `foldIntoProduct` with nothing to fold into, so the call and the include go. I still need to confirm that whatever does the in-place scaling handles the case `mclTimes` used to intercept.

I am moving `mclMrdivide` next to `mclMldivide`, which already has `isScalarArg` and the solver. It keeps exactly the same test: non-null, not uninit, not scalar goes to `divideByMatrix`. Every other case goes to a new `divideByScalar` in `mexrt::detail`, declared in a new `ops/arith.h`. That function keeps the old dispatch order unchanged: classed operands first, then complex, then real `x / y` under the name "/". This lets `divideByMatrix` become file-local and drop out of the dense header. I prefer this to the reverse, where arithmetic keeps `mclMrdivide` and includes the linalg header, because that is the dependency I want gone. A null or uninit `b` still goes to the scalar path, so its error comes from the same operand checks as before.

Tests should check that `A / B` with a matrix `B` still matches the solve. `A / s` should keep its results for integer and single classes, for complex values, and for scalar expansion. The error text for a bad divisor should stay the same. A scalar times a large `A * B` should give the same values as before. I also need to check that no other file still includes `ops/product.h` or uses the old `divideByMatrix` declaration.